The component and its engines count log levels in two different ways. The engine counts from -1 for quiet, and the component's TLogLevel counts from 0. Today the translation between them is written out by hand as "+1", "-1" and "<= 0" in several places, and every one of those spots has to agree with the others. The two numberings should instead be tied to one shared definition, with a single way to convert between them. That way a level cannot drift or be misread when it crosses the boundary.

Today the conversions are scattered. SetLogLevel passes `static_cast<int>(level) - 1` to AvLevelFromLibrary. DoLogAt clamps `level + 1` into 0..4 before casting it to TLogLevel. LogCallback treats `level <= 0` as an error when it decides whether to collect a refusal's reason. Each spot quietly assumes that the engine's error level is 0 and that quiet is one below it. The engine now has a named TEngineLogLevel, and the handler typedefs that documented "-1 quiet, 0 error" are moving out of this header. So I want the offsets expressed against TEngineLogLevel::Quiet and llQuiet instead of as bare literals.

I'll add ComponentLogLevel and EngineLogLevel next to TLogLevel in the log-routing code and move the enum there from the converter header. ComponentLogLevel clamps an out-of-range engine level to the nearest end, between Quiet and All, which keeps DoLogAt's old clamping behaviour. EngineLogLevel needs no clamp because TLogLevel is already bounded. LogCallback compares against TEngineLogLevel::Error. A test should round-trip every TLogLevel through both functions, map levels below Quiet and above All to llQuiet and llAll, and check that an error still gets collected when the log is quiet.